The API client's result type is still called by its old name (`ApiResult`, from `Classes/net/ApiResult.h`), while the networking layer is moving to the name `Reply`, with `ReplyCallback` as the callback alias. Every caller, including the buy sandbox test's login and product-detail setup, should use the new name so the code reads consistently and builds once the old name is gone.

In `SetUp`, the buy sandbox test logs in the demo user 13800000001 through `APISDK::loginWithMobile`. It then loads product 1003 with `getProductByPid`. Each answer is captured in a `std::optional<ApiResult>` that a lambda taking `const ApiResult&` fills, and `live.pumpUntil` waits for it. `APISDK::Callback` is being re-pointed at `ReplyCallback` and the header will include `Reply.h` in place of `ApiResult.h`. That probably means these declarations stop compiling unless they are renamed. I'm doing a plain rename: both optionals and both lambda parameter types become `Reply`. `isDictionary`, `dictionary()`, `record<ClaimDetail>()` and the defaults writes are left as they are, because the type keeps the same accessors.

Once the shorter name is in, the login call fits on one line, so I'm joining the wrapped call. The same edit goes into every other sandbox and fault harness that stores these results, into `LoginRequest`, and into the usage comment in the APISDK header. It is worth a project-wide search for any remaining `ApiResult` spelling. No new test is needed. The existing sandbox tests compiling and passing after the rename is what pins down that the rename is complete.